Every test fixture for the component (text documents, receipts, device, status, shift, app link, cash, marking) repeats the same setup: a fresh log folder, a companion, an emulated component, and a connection to it. Some also repeat the same error-check helper. The setup should live in one shared place, so each fixture keeps only what is specific to it.

Right now TextDocument, like its siblings, derives from testing::Test. Its SetUp connects the component to 127.0.0.1 on the companion's port, and it declares logPath from UseFreshLogFolder before the companion and the EmulatedComponent. The order of those members matters, because the comment says the log folder must exist before the component opens its log. I'll move that state and the SetUp into a shared base, ComponentWithCompanion, in its own header. The base has to keep the same member order, and logPath, companion and component must stay protected. Receipts still initializes logStart from ReadFile(logPath) in its own members, and that only works if the base's members are constructed first. Base classes are constructed before derived members, so it does.

Cash and Marking each have their own copy of ExpectReported, which clears the errors. That copy should probably move to the base too. Shift has a version that doesn't clear, so I need to check that it still takes precedence over the base one. The existing tests are the check. They should pass unchanged, including the Receipts tests that depend on logStart.